When a batch saves a result over a file that already stands at that name, the user's own files are at risk. Today, a file of the user's that records no source is replaced silently, the same as an earlier result of the same source. Instead, a file the user made should be kept, and the result should go to the next free numbered name, unless the user asks for their files to be replaced. The summary should also be able to say why a result got a numbered name and who held the name planned.

Right now SaveResultFile takes a plain name, a source and a reserved predicate. When the name is taken, it checks the file's recorded source. If the file is this source's earlier result, or a user's file that records no source, it replaces it atomically. If it is another source's result, it walks "STEM (2).EXT", "STEM (3).EXT" and on, skipping the reserved names. So a file with no source attribute counts the same as our own result, and the user's file is lost. The caller also cannot learn why a numbered name was used.

The planner already decides the numbered name of each result ahead of time, so the save should start from that decision and not from a bare name. I'm passing a ResultName made of stem, extension, the planned number k and the longest allowed length. Its At(number) goes through NumberedName from convert/resultnames.h, so the planner and the save build numbered names the same way and the length limit holds. I'll take the numbering out of here rather than keep a second copy.

Ownership can't rest on the attribute alone. The batch side is growing a per-folder ledger, and a filesystem may drop xattrs. So I'm adding an ownerOf callback that returns ResultOwner: ThisSource, OtherSource or Nobody. When no callback is given, the attribute still decides. A Nobody file is replaced only when replaceUsersFiles is set, and only at the planned name. A file at a later numbered name is never replaced, so asking to replace can't remove a file the plan never pointed at. Another user's file, a link or a folder still means nothing is saved. SaveOutcome gains heldBy, so the summary notice can say who held the planned name. It also gains the saved file's size and modification time in nanoseconds, probably so the caller can record the result in its ledger.

The callers in the batch runner have to move to the new signature. Tests should cover these cases: a user's file at the planned name is kept and the result goes to the next free number when the flag is off. With the flag on, that file is replaced at k but not at a higher number. Our own earlier result is still replaced in place. Reserved numbers are skipped. heldBy is reported right. Names built by At respect the length limit.